Mail today only goes over implicit TLS on port 465. Many submission servers expect a plain connection on 587 that is upgraded with STARTTLS, and against them the send fails with a bare "could not establish the secure connection" message that gives no clue why. The [SetUp.Mail] section should accept Cifrado=TLS or Cifrado=STARTTLS. When Puerto is missing, the port should follow the chosen mode. Any other Cifrado value should be named in a message, and the mail should then still go with TLS.

The mail settings reader knows only implicit TLS. The port defaults to 465, and the transport always opens smtps. A server that expects STARTTLS answers the handshake in plain text, and the only result is kTlsText. The fix starts in the settings. MailSettings needs an encryption field, and readMailSettings has to parse Cifrado. It should match TLS or STARTTLS after trimming and ignoring case, since " starttls " has to work. The default port should depend on the mode only when Puerto is absent, so an explicit Puerto=587 with TLS stays 587. An unknown value should not stop the run. I keep the raw text in badEncryption and fall back to TLS. badEncryptionText then produces a message that quotes the bad key and names both allowed spellings, and it returns an empty string when nothing is wrong.

Elsewhere, the transport needs an smtp URL with required STARTTLS, so a server that does not offer it gets neither the login nor the message. CURLE_USE_SSL_FAILED maps to its own text. When a TLS handshake fails, a short plain probe can detect a server that greets in plain SMTP and add the hint to set Cifrado=STARTTLS. Guessing the mode from the port number would be tempting, but an explicit setting is less surprising.

The settings test has to cover each case. No key gives TLS on 465. STARTTLS gives 587, an explicit Puerto overrides either default, and an unknown value such as SSL falls back to TLS on 465 with a message that quotes Cifrado=SSL and lists the valid choices.